The end-to-end capture tests compare the pasted or saved image against the screen the test grabbed just before starting the tool. The window manager redraws title bars as the focus moves to the tool and back, so the tests ignore the decorations entirely. That masks real differences in those areas. It also lets a wrong frozen image go unnoticed if it happens to differ only there. The reference should be the screen exactly as the tool froze it, compared without exclusions. The tests should still check that this frozen screen matches what the test saw, apart from title bars.

Today, the setup for an interactive capture stores grabRoot(display()) in frozenScreen before tool.start. Later, expectClipboardShows subtracts decorations() from the differing region. The save test and the selection test do the same, so every comparison tolerates any change in the title bars. That tolerance exists because the tool's grab may come a moment after ours. In that gap the window manager may be redrawing decorations, since their look follows the focus. Our snapshot is therefore not exactly what the tool froze.

The tool can now record its grabs, and the runner exposes them as tool.frozenScreen(), which is null before the first grab. That gives an exact reference. Once the capture window has the focus, I take frozenScreen from the tool's own grab, converted to RGB32. Comparisons against it can then be strict.

I could keep the pre-start grab and widen the exclusion, but that weakens the check further. I could trust the tool's grab blindly, but then a tool that froze the wrong thing would pass. So I keep the pre-start grab as a local `before` and assert two things about the recorded grab. First, it has the same size as `before`; a size mismatch also catches the case where no grab was recorded. Second, changedPixels(frozenScreen, before) minus decorations() is empty. The title-bar tolerance stays only in that one sanity check. If it fails, the message reports the bounding rectangle's top-left so the stray area is easy to find.

Automatic captures do not freeze anything, and the screen is read after the tool has run. For those, decorations may still have moved. I add unsettledPixels(): it returns no region when a frozen screen exists and decorations() otherwise. expectClipboardShows subtracts unsettledPixels() instead of decorations(), and so does changedInImage in the selection test. The saved-PNG check in the save test compares exactly against screenAsCaptured(), since it always follows an interactive capture. screenAsCaptured() returns frozenScreen directly when it is set, because the conversion to RGB32 now happens once at assignment. Otherwise it grabs and converts.

Edge cases. The tool might grab more than once, and frozenScreen() holds the last grab, which is what the capture shows. The readiness wait must come before reading it, so I read after ASSERT_TRUE(ready). The tests should pin down three things: the interactive clipboard and saved file equal the tool's frozen pixels everywhere, including title bars; the frozen image matches the pre-start screen outside decorations; and automatic captures still pass with title bars excused.